The check that tells whether a Lua pattern has no magic characters is private to the script-side pattern file, inside an anonymous namespace. Other pattern code, such as the worker-side matcher, cannot use it. It should be one shared routine that both sides call, so the rule cannot drift between them.

Right now `no_specials` sits in the anonymous namespace of this file. It walks the pattern with `strpbrk` against `kSpecials`, the string "^$*+?.([%-". Because of an embedded '\0' it can't stop at the first terminator, so it moves past each one until `upto` exceeds `l`. Since it has internal linkage, any other code that wants the same plain-search shortcut has to copy it. I'd rather keep the character set defined in one place. So I'm moving the function into the pattern-core file, next to `prepare` and `restart`, and declaring it in that header with a short comment. `kSpecials` becomes a static constexpr local inside the function.

Callers in this file probably resolve through the header include already, but I still need to check that `lua_patterns` qualification and the include are in place. `kEsc` stays here because it is still in use. A test should check that a pattern with a magic character after an embedded '\0' still counts as special, and that an empty pattern counts as plain.